CreateDataObject on the save object ignores the size it is given. It reads the caller's block by the template's layout only, so a block shorter than the layout, or one whose counts claim more elements than the block holds, is read past its end. A mesh that claims 1000 vertices in a 16-byte block is one example. The call should honour the size: read no further than the bytes given, and fail with DXFILEERR_BADVALUE when the layout, counts included, needs more. Well-formed blocks should still be accepted, and the interface comment should say this.

Today SaveObject::CreateDataObject takes a DWORD size and drops it. The parameter is even commented out, and it passes only the data pointer through Create to BuildBlockFromMemory. That function walks the template's layout over the caller's memory: packed values, strings as char*. Any array count it finds in the block then decides how much further it reads. The interface comment says so outright: "size is not consulted." A caller who hands over a two-float block for a vector, or a mesh whose vertex count is far larger than the block, gets memory read beyond what they own.

The fix is to carry size through. CreateDataObject forwards it to Create, Create forwards it to BuildBlockFromMemory, and the builder checks every read against the remaining bytes. When the layout or a count runs past the end, it returns DXFILEERR_BADVALUE. I want that check inside the builder rather than as a size precomputed in Create. Only the walk knows what the counts say, because the layout's length depends on the data itself. A separate pass that computes the expected size would duplicate the walk and could drift from it. I also won't require the size to match exactly. Being "no shorter than the layout" is what keeps reads in bounds, and rejecting extra bytes isn't needed for that. The header comment for BuildBlockFromMemory and the interface comment both need rewording to state the new contract.

There are edge cases in how to count. A string member is a pointer in the caller's layout, so a texture filename block is sizeof(char*) bytes, not the string's length. One byte fewer than the pointer has to fail. A nested count, like an animation key's per-key value count, must be checked against the bytes left at that point. There is also a consistency question that the load path already answers. A scale key whose key type holds three values but claims four is refused when read from text. The load test for that case expects "Error: The AnimationKey data object K could not be read." So a block that claims 4 values but holds 3 should be refused in memory too, while the same key claiming 3 is accepted. I should probably check whether that refusal comes from the size bound alone or from the key-type check the loader applies.

Existing tests depended on the old behaviour. One passed strlen+1 for a texture name when the block is actually a pointer. Others passed 0 for skin weights and for a quoted texture name. All of these now need the real sizes: sizeof(texture), sizeof(weights), sizeof(quoted). The old comment "the size given is the name's" was simply wrong and should go.

The new test should be a table of cases against a text save object. A whole 12-byte vector passes, and 8 bytes fail. The animation key claiming 4 values in 28 bytes fails, and the one claiming 3 passes. A mesh claiming 1000 vertices in 16 bytes fails. A texture block one byte short of a pointer fails, and the full pointer passes. For each case the test should check both the HRESULT and that the out pointer is set exactly when the call succeeds. That second check matters because Create clears *dataObject first and must leave it null on failure.

Other callers of BuildBlockFromMemory, if there are any, also need a size argument. I should search the project for them before changing the signature.